Grown-ups should be able to record their own voice saying each quiz word, so that the child hears a familiar voice instead of the game's synthetic reading. Today the おとなのかたへ menu offers only the reading-aloud settings, and there is nowhere to record, replay or delete a word's voice.

The registration function builds the おとなのかたへ menu from a list of entries. Each entry has an object name, a caption, an ordering number and a lambda that opens a modal dialog. Right now the list holds only よみあげ, at position 30, which runs ReadingAloudDialog. The recording screen is a separate dialog, so I add a second entry in the same style: mnukoe, captioned こえをいれる, ordered 31 so it sits right after よみあげ, opening VoiceRecordingDialog modally. That means including its header. I follow the existing registration pattern and leave the menu code as it is, because the comment says each grown-ups' feature adds its entry here.

The hard cases belong to the dialog and the recording store. A missing microphone, or a system that cannot encode WAV, must still let existing recordings be played back and deleted. A cut-off or empty recording must never replace a good one. Tests should pin these cases at the store and dialog level.